The SDK has several small hand-written helpers that each re-implement the same thing. Snapshot code has its own scoped mutex guard and socket-closing wrapper. Recording code has another lock guard, and the SDK mutex guard is a third. Three preview paths each compute a timed condition-variable wait in slightly different ways. Two frame rings have identical commit logic. Fixes to one copy do not reach the others. I want each of these behaviours to exist in one place, shared by all callers, with return codes, log messages and timing unchanged for users of the public calls.

The snapshot path works like this today. `Sarvik_SaveFrame` and `Sarvik_SaveFrameToMem` take a file-local `SnapshotLock` around the per-user mutex from `session_snapshot_lock`. `snapshot_fetch` then opens a raw TCP socket inside a file-local `Fd` wrapper. It connects with `sock_connect_timeout` using `connectTimeoutMs`, sets send and receive timeouts with `sock_set_timeouts`, and reads the header and body with `sock_recv_all`. Both wrappers are plain RAII classes, and other modules define near-copies of them. Recording has `FileLock` over `fileMutex`, and `SdkLock` spells out its own lock and unlock.

Duplication is the cause, and it shows elsewhere too. The temp, RTSP and video previews each build an absolute `timespec` by hand and loop on `pthread_cond_timedwait` while `running(in)` holds. The temp version adds one second. The RTSP and video versions normalise nanoseconds in different ways. `commit` and `ring_commit` contain the same slot-linking logic, but only one copy carries the comment explaining why the next slot's `previous` is cleared.

My plan is one shared scoped mutex guard in a common sync header. It replaces `SnapshotLock` and `FileLock`, and `SdkLock` becomes a thin subclass that only picks `sessionMutex`. A shared timed wait takes the mutex, the condition, the milliseconds and a predicate, so the three preview waits become one-line calls. A shared ring-commit helper takes the slot array, slot count, and next and newest pointers. For the snapshot socket I want to reuse the camera connection code that owns a socket and connects it, rather than keep another fd wrapper here. I could instead move `Fd` to a common header and keep the three separate socket calls. But that leaves the connect-and-configure sequence duplicated wherever a camera socket is opened, and that sequence is what drifts.

Reusing the connection helper brings edge cases in the error mapping. `snapshot_fetch` has always returned `SARVIK_ERR_FAIL` when `socket()` fails. If the helper reports that case as a socket-specific code, I translate it back to `SARVIK_ERR_FAIL` here, with a comment saying why. The connect log line must still print the port and errno. I need to check that the helper does not close the socket, or do anything else, before returning that could overwrite errno. The helper's timeout argument also needs a look. I pass `recvTimeoutMs`, so I must confirm it still applies `connectTimeoutMs` to the connect and `sendTimeoutMs` to sends as before. I also need to see what it returns when setting the timeouts fails, because the old code returned `SARVIK_ERR_FAIL` there. Any other nonzero code passes straight through.

Other changes follow from this. The video and RTSP workers call the shared commit helper with their own slot counts. The RTSP worker keeps calling it under `lastMutex`, as it does now. The temp recording file and the temp, RTSP and video preview files include the sync header. The snapshot file drops its socket and unistd includes, since it no longer calls `socket` or `close` directly. The lock-init `pthread_once` setup for the snapshot mutexes stays as it is.

Tests should pin down several things. A failed socket still yields `SARVIK_ERR_FAIL`. A refused connect yields `SARVIK_ERR_CONNECT` and logs once. A short header or body read yields `SARVIK_ERR_RECV`. Two concurrent snapshots for one user are serialised. The shared wait returns after about the requested milliseconds, including values that cross a second boundary, and returns early once the predicate goes false after a signal. After a ring commit, `newest` is the written slot, its `previous` is the old newest, `next` wraps at the slot count, and the new next slot has a null `previous`.